When a new revision is loaded, the request's state listing is written into the revision's directory and kept aside in the update directory so a failed commit can get it back. Today that kept-aside entry shares the revision's file, so removing it later changes the file's times and with them what the revision appears to have been read from. The listing should be kept aside without touching the revision's file.

Right now listing_aside_t writes the listing to `path`, unlinks any old `spare_`, and hard-links `path` to `spare_`. If the link works it frees the listing string. If not, it clears `spare_` and the request keeps the text. A hard link shares the inode. So when the spare name is unlinked later, the revision file's ctime changes, and anything that judges the revision by its file times sees a change that never happened in the content. The fix is to give the spare its own file: write the listing a second time with `runtime::lstr2file` to `spare_`. It costs one more write, but the revision's file is left alone. I keep the fallback. If writing the spare throws a std::exception, I clear `spare_` and the listing stays in memory.

I also no longer need to unlink the old spare first, probably because lstr2file replaces it. That needs a check. `path` can become a const reference, since it is never kept. A test should check that removing the spare leaves the revision file's times unchanged, and that a failed commit still gets the listing back from the spare.